Only texts that exactly match an entry in the built-in English table get translated from the loaded language catalogue today. Composed texts stay in English: a message box naming a file, counts put into sentences, messages nested in messages. A non-English catalogue therefore leaves many visible messages untranslated. These should take the catalogue's wording too, including when the parts fall in a different order.

Today the caption catalogue looks up a caption's English text with LangDll::builtInIdOf after stripping the mnemonic ampersand. It gives the catalogue string for that id, or the kept English text when the catalogue has none, or else leaves the caption alone. Anything composed at run time has no id, so it stays English. I want the lookup to go through LangDll::translate, which can match the built-in sentences and %1/%2 patterns inside a composed text. It also needs to handle sentences appended together and line-by-line texts, so a message box naming a file is translated as well. The header comment describes this contract, so it has to say that composed texts are covered now. It should also say that texts a view sets while it is shown call LangDll::translate themselves, rather than staying as composed.

Other pieces follow from this. The trend plot gets a setLanguage so its axis titles and threshold caption follow the catalogue. The caption code has to notice when the program has set a caption again, and keep the menu's "..." and Alt-letter marks. Tests should pin down placeholders in reordered positions, nested messages, appended sentences, and that every built-in text fits on one catalogue line.